Every output file currently gets a 256 KB stream buffer, on every platform. That large buffer is only needed on Windows, where rows pass through the stdio stream and each row must reach the system in a single write. Elsewhere it is unneeded, so other platforms should keep the default buffering.

Right now OutputFile's constructor calls std::setvbuf with _IOFBF and kRowBuffer (256 KB) right after create_temporary succeeds. The comment says the point is room for a whole row plus its line end, so that each row reaches the system in one write. A 500-line summary is some 20 KB. That need only comes up where rows actually go through the stream, which is probably only the Windows build, where the text is converted from cp1252 and written through stdio. On other platforms the rows probably take a different path, so the big buffer just costs memory and means nothing.

I'll guard both the constant and the setvbuf call with _WIN32. Guarding only the call would leave kRowBuffer unused off Windows and could trigger a warning. The retry path and kNameAttempts stay as they are. I should check that the non-Windows write path really skips the stream. A Windows test should still confirm that a long summary row lands in one write.